The source explorer in the BASIC editor looks for included files in the shared last folder. That folder changes whenever any file dialog is used. As a result, the included file's symbols can drop out of the explorer tabs. Included files should be found beside the window's own file, where the compiler reads them.

Right now `SourceExplorerPane::rescan` takes its folder from `m_ctx.options.last_path` and passes it to `explorer_build`, which reads included files from there. The main window's Load Program, Reload and auto-start all overwrite `last_path`, and other file dialogs probably do too. So after a save, or after the window reopens its file at auto-start, the explorer can look in the wrong place while the compiler still reads includes beside the source. For a titled window I should use the folder of `m_w.file_path()`. An untitled text has no folder of its own, so it keeps `last_path`. The trailing-slash fixup still applies either way.

Two files already carry their own local `folder_of`. I should move that helper into a shared `platform` header and use it here, instead of writing a third copy. The test should open prog.bas, which includes inc.bas in the same folder, then point `last_path` at another folder. After a save, and after close and reopen, the included helper should still be listed.